The CDR generator source file does not follow the project's formatting style. One format description line runs past the column limit. The size-suffix switch in ParseSize packs several case labels and statements onto single lines. There is also a stray doubled blank line after the includes. The file should be reformatted to match the style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file has an extra blank line between the `cdrgen/large_files.h` include and the anonymous namespace. The "ewsd-lomtra" entry in the `Formats()` table sits on one long line. In `ParseSize` the switch writes each suffix pair, like `case 'K': case 'k': value <<= 10; break;`, on a single line. A formatter run in the usual style expands all of that. This is purely cosmetic. I'll apply what the formatter would produce, not hand-tune a different layout, so a later format pass stays a no-op.

Splitting the initializer keeps the same two string literals, just wrapped after the name. The switch keeps its cases. K/k shifts by 10, M/m by 20, G/g by 30, and the default does nothing. Each case still ends in `break`, so there is no fallthrough. The `end && *end ? *end : ' '` selector stays as it is. No test changes are needed. The existing tests for size parsing and the format list should still pass, and a format check on this file should report it clean.